Headers now live in subdirectories such as framework/ and platform/, so this responder test no longer builds with its bare includes of plugin.hpp and task_pool.hpp. The test needs to compile against the new layout again, and one overlong line should be wrapped to the project's line width.

This test file covers what a reply holds being used and released on the main thread. It includes "plugin.hpp" and "task_pool.hpp" by bare name. Those headers are probably moving as part of a wider reorganisation: other files now include "framework/plugin.hpp" and "platform/task_pool.hpp". The bare names will stop resolving unless the include paths still point into each subdirectory, and the rest of the project is switching to prefixed paths. I'll match that. I'll keep "reply_box.hpp" by its bare name, since it looks like a test-local helper, and reorder the includes so the prefixed ones sort together.

Separately, the worker lambda in AResponderDroppedUnansweredOnAWorkerRejectsOnTheMainThread runs past the line width that the other files are being reformatted to. I'll wrap it after the opening parenthesis. This changes only formatting, not behaviour, so no test logic changes. The check is that the file builds and the existing Responder tests still pass as before.